In the user names window, typing a name into the name box and pressing Enter should create that name, just as the Create button does, so the window can be used by keyboard alone. It should first make the same check as leaving the box: if the database already has the name, the user is asked, and a No creates nothing. Enter on a name already in the user list must change nothing. After each Enter, the focus must stay in the name box, ready for the next name.

The window opens with the focus in the CurName box, and the Create, Delete and Modify buttons follow every keystroke there. Leaving the box runs a check that asks GMuserAlready when the database already has the name. Enter typed in the box should go to Create whenever Create is enabled, and should do nothing when it is not. I still need to see where Enter goes from that box today: to a default button, or nowhere. Creating must not skip the leave check. So Enter has to run that check first, honour a No, and only then create.

The simplest path is probably to treat Enter in CurName the way the window's default button is treated. The catch is the ordering: pressing a button normally moves the focus and fires the check on leave, but a key handled in place does not. So I would run the check explicitly before Create, rather than rely on a focus change. Afterwards the focus has to come back to CurName and not stay on a button. That also fits the Tab order work elsewhere, where the UserNames round starts at CurName.

The test should open the window, call FocusFirstInput, and confirm that the focus is in CurName. It then steps through cases. A new name adds one line to Table(). The same name again adds nothing and asks nothing, because Create is off. "anna", which the database has, is answered No: exactly GMuserAlready is asked and nothing is created. Another new name makes two lines. In every case the focus stays in the box. At the end, NewNames::Find should confirm that Quelmira exists and anna does not.